Choosing Grid or Axis from the menu doesn't work as expected. The tick doesn't move, and the grid lines and the axis drawing don't follow the choice. Each entry should flip its tick once per choice, and the window should show or hide the grid and draw or drop the axis to match. Separately, the pointer over the tab strip only changes while a button is held. It should also change on a plain hover.

MenuAxis_Click and MenuGrille_Click each flip their QAction's checked state with setChecked(!isChecked()) before doing their work. The entries are checkable, so Qt has probably already flipped the tick by the time the triggered handler runs. The second flip undoes it. The tick ends up where it started, and the drawing, which reads the tick, never changes. I could make the actions non-checkable and keep the manual flip, but a checkable action gives the menu its tick for free and keeps the state in one place. So I'll drop the flips and let both handlers read the state as it stands. MenuGrille_Click then only reads the action, so its pointer can become const. Clair, SAPR and DessinBatterie keep running as before.

Existing tests that call MenuGrille_Click directly relied on the handler's own flip. They now need to trigger the action instead, the way a user would. The new tests should show that one trigger ticks Grid and shows some GrilleV/GrilleH lines, and a second trigger hides them all. For Axis, starting from checked, a trigger should untick it and change the Picture1 image, and another should restore it.

For TabStrip1, the event filter only receives mouse moves while a button is down, because mouse tracking is off by default. Turning tracking on lets a hover update the pointer too.